When Find in the MIDI setup dialog locates a unit, it quietly switches the Out, In and device ID selections. Nothing tells the user, or a screen reader user, what changed or what was found. When no unit answers, the result should be just as clear. Find should say which ports and which device ID it picked, shown the way the user sees IDs.

Today VF1MIDIDlg::Find collects the answering units. Once one is chosen, it copies that unit's out, in and deviceId into outIndex, inIndex and deviceIdIndex. Then it calls Show to refill the lists. The selections move, but nothing announces it, so a user who can't see the combo boxes never learns the outcome. I'll bind the chosen FoundUnit to a reference and, when units.size() is exactly one, show an Info message. The message names the Out and In ports and gives the device ID plus one, because the dialog shows IDs from 1. A name lookup that falls back to "?" guards against an index past the end of outNames or inNames. When several units answer, the choice already went through chooseUnit, so the user picked it and knows what it is. A message there would only repeat what they just did. I expect the no-answer path already says "No unit answered.", but that needs a check.

The test runs the virtual unit driver at ID 16 with pacing 0 and clicks Find and then OK. It should pin the exact text, with device ID 17, and check that DeviceIdIndex is 16. A second run at ID 40, which no search asks for, should produce only "No unit answered."